Coding a text column into category codes is slower than it should be when the column holds many short labels of varying length, which is the usual case for categorical data. Every row pays for a general byte hash and a byte comparison whose path depends on the text's length, so mixed lengths keep defeating the branch predictor. I want text coding to be noticeably faster on such columns while giving exactly the same codes, the same first-appearance order and the same null handling as today, for plain, sliced and empty arrays alike.

Today `TextCoder` sends every valid row through `labels->intern`, and `Labels::find` and `grow` hash each text with `text_hash`, then on a tag match compare bytes through `equals`. The byte comparison in the header picks a path by length: word loads for 8 to 32 bytes, 32-bit loads for 4 to 7, a byte loop below that, `memcmp` above 32. The table design is sound; the cost is that per-row work branches on length, and a categorical column with labels of many lengths mispredicts on nearly every row.

My plan is to give every label of up to `kShort` (32) bytes a fixed-shape key: four 64-bit words holding its bytes with zeros after the end, plus its length. Two short texts are then equal exactly when their keys are equal, so both hashing and comparison become straight-line work over five words. I store one key per label in a `keys_` vector next to the arena. Longer labels keep `text_hash` and a byte comparison through `equals_long`, and get a sentinel key whose length is `UINT64_MAX`; no short key can equal it, and `hash_of` uses the stored length to decide which hash to recompute. That matters because `grow` and `find` must now hash a label the same way it was hashed on insert, so neither can call `text_hash` on every label any more. Long labels have their own probe loop, `intern_long`.

There are two ways to build a key. `copy_of` copies the bytes into a zeroed 32-byte buffer and only reads inside the text, so it is always allowed, but the copy length varies. The fast path, `load_at`, does four unaligned 8-byte loads and masks each one to the text, with no branches, including the big-endian mask. It needs 32 readable bytes at the text's start, and short texts near the end of the values buffer do not have them. I considered counting on Arrow's buffer padding, but slices and outside producers give no such promise. So I bound the loads by the span that certainly exists: the new `TextArray::value_bytes` returns the bytes from the first offset to the last. `code_text` turns that span into a `readable_below` address, its end minus 31, which is zero when the span is shorter than 32 bytes or absent (for example for kinds other than Utf8 and LargeUtf8). A text starting below that address has all 32 bytes inside the span.

`TextCoder` then takes `intern_readable` only for non-empty texts of at most `kShort` bytes that start below `readable_below`. Everything else goes through `intern`, which I expect to use the copied key for short texts and `intern_long` for long ones. Empty texts always take the fallback, which handles them without any load. Sliced arrays are fine because `value_bytes` begins at the first offset, not at the buffer start.

The header also has to change: `ShortKey`, `kShort`, the new `intern` split, and `<bit>` for `std::endian`. I still need to check every other caller of `equals` and `insert`, since `insert` now also takes the key.

Tests should check that the codes and label order are identical to a plain first-appearance numbering across lengths 0, 1, 7, 8, 31, 32 and 33. They should cover short texts of fewer than 32 bytes ending right at the end of the buffer, so the fallback must be used; a sliced array with a nonzero first offset; a column shorter than 32 bytes in total; enough distinct labels to force several rehashes in `grow`; `find` returning the right position for both short and long labels and -1 for texts that are absent; and nulls still mapping to `kNullRow`.